When the host drops an `AdsService` while `checkConsentAndLoadAds` is running, the run quietly stops at whatever outside answer it is waiting for. That answer may be the consent update or a network start. The mediators may then never be told the consent answer, the networks may be left half-started, and the app-launch stream never reports. A run the host has started should end just as it would have if the service had been kept. The service should be released once the run finishes. The exception is the wait for the first configuration value: a service dropped there should go away at once.

Today each step of the run holds the service strongly only while it executes. While it waits on the consent platform, the configuration stream or a network start, it holds the service weakly. None of those waits has a time limit, so the weak hold was meant to stop a dropped service from being kept alive forever. The cost is that a host letting go mid-run cuts the run short. Suppose the consent update comes back after the host dropped the service. Nothing then writes `gdpr.consent` to the Unity metadata store, and no builders are built or started. IronSource is never initialised, and the app-launch stream never gives its `false`. That half-finished state is worse than keeping the service a little longer.

I want the run to hold the service strongly through the consent completion, every hop between the main queue and the background executor, each network-start completion and the final step. `getAdsConfig` and `startNetwork` then take a `shared_ptr` instead of a `weak_ptr`. A plain strong capture is not enough, though. The consent service and the IronSource bridge copy and keep the completions they are given. A kept copy holding a `shared_ptr` would pin the service for good, and a repeated call would run the rest of the run twice. So each handed-out completion carries a small mutex-guarded holder whose first `take()` moves the pointer out and leaves later calls with nothing. Each step then moves that pointer on rather than copying it. That way the last reference is released on the main queue, where the service and its builders have to be destroyed.

The configuration observer has to stay weak. It lives in the service's own `bag_`, so a strong pointer there forms a cycle through the subscription that never breaks if the stream never emits. While nothing has been published, a dropped service should go at once and take the subscription with it. When a value arrives, the observer locks the service once and hands the strong pointer to the main-queue step it posts. The price of a run without time limits remains: a consent answer or network start that never comes keeps the service alive. I document that in the header comment and in the comment above the run.

The tests need to pin this down from several sides. In the network-start test, after resetting the service the weak pointer must still be live. Completing the GMA start must lead to the rewarded request and one IronSource init, and the weak pointer must expire afterwards. A new test should drop the service while the consent update is pending with status `unknown`. After answering `obtained`, it checks for one GMA start, one IronSource init, a written `gdpr.consent`, the `reward` request and an app-launch value of `false`. It also checks that the weak pointer has expired and that there are no user subscribers left. The existing drop test becomes the configuration-wait case and still expects immediate expiry.

While I'm in this file, I want to pin down neighbouring behaviour the rewrite could disturb. Only the first configuration value counts for a run. A later publish issues no requests and leaves `appOpenAdTimeout` at 30 until the next run, which picks up the new keys and a timeout of 0. Mediators should hear consent before the first GMA request. A metadata store that counts requests before each consent write checks this, and it also records the case where an early `loadAds` lets builders request first.

I'll also cover the getters. `rewardedAd` is handed out ready or not. Taking an interstitial neither checks nor records a grant. A pause or premium yields null for app-open and rewarded. A placement configured behind the run's back has no builder. Finally, the app-launch stream should produce one inner stream per run. A premium run gives `false` immediately without initialising IronSource or logging a fault.